Other programs can already send Zanvel commands by its signature, but they cannot ask it how it is doing. A script or controller has no way to learn the example and keyframe counts, the frame rate, the analysis size, which outputs are switched on with their sent, dropped and failed counters, which MIDI and serial devices are in use, or whether building the media graph at start-up failed. We want a "stat" command that answers the sender with all of this. When the program sends "stat" to itself, the answer should go to the terminal. A sender that does not read its answers must not stall the application.

Today the header declares the Zanvel application class with its command handling, the slider values, and accessors for the media roster, consumer and producer node. ReadyToRun calls SetUpNodes and, on failure, only shows an ErrorAlert, so the result is not kept. Nothing can be asked, and BMessage now has a return address, IsSourceRemote and SendReply, so a remote message can be answered without blocking. I add kStatusReply, a public FourCC "STAT" constant. Senders need it to recognise the answer.

I keep building the answer apart from sending it. StatusMessage is a const public method that returns a BMessage, so tests and other callers can read it without messaging. ReplyStatus is private and decides where the answer goes. A local "stat" has nobody to reply to, so it prints one line to stdout. A remote one uses SendReply, and a failure is reported on stderr instead of held. StatusMessage reads from the interpreter, so it is valid only after ReadyToRun, and I note that in the comment. Counters are uint64 and get clamped to INT32_MAX. Output keys follow the order of OutputStatuses, and any output beyond the known key list is skipped. I also store the result of SetUpNodes in fSetUpStatus and expose it through SetUpStatus, which is B_OK before start.

Elsewhere, MessageReceived needs the "stat" case. Alerts for remote commands should not wait for a person. docs/commands.md should list the field names. A test should check that an answer arrives on the sender's own connection, that a sender who never reads gets B_WOULD_BLOCK while the receiver keeps taking messages, and that a reply after the sender has gone gives B_BAD_PORT_ID.